Several test files each carry their own copy of the same helpers, such as a loop that pumps the GLib default main context until a predicate holds, a poll-until-true wait, and file and temp-folder utilities. The copies have drifted in name and in their time bounds. The tests should share one version of each helper, so that a fix or a change in behaviour lands in one place.

Today the GtkMainQueue test defines its own RunUntil template. It loops until `done()` holds, calls g_main_context_iteration(nullptr, FALSE) and sleeps 1ms on each pass, and gives up after a 20s default. The WebKitPageView test has the same loop under the name Spin, with a 30s default. The inotify watcher test and the road helpers have their own polling WaitFor and WaitUntil, a ReadFile, and TempDir/TempFolder classes. I will move the main-context loop into a shared main_context_wait.h that provides test::RunUntil. Each GTK test then includes that header and uses `using test::RunUntil`, and Spin call sites become RunUntil. The shared version's default bound probably needs to cover the longest existing one, so that the WebKit waits do not get tighter. I still need to check which default it actually uses.

Keeping the name RunUntil means the GtkMainQueue test body needs no edits. The std::chrono_literals directive here was only used for the helper's default bound, so it can go with it, provided nothing else in the file uses it. The build needs the shared test-support folder on the include path for these targets. The tests themselves are the check: they should still pass, and each completion should still reach the main thread rather than run inline.